Undo and Redo exist in the command set, but the edit view always treats them as unavailable, so a user cannot take back a mistaken edit, card deletion or design change. Undo and Redo should work on the record file, and one user action should count as one step.

Right now main only wires dialog commands such as ApplyDesign to the roster dock. In the view model, Undo and Redo fall in the same case group as FileNew, Cut and Paste. The profile service is gaining a journal that records key and file writes into steps and can undo or redo them per file. In main I need to register Undo and Redo commands that call CRosterDock::Undo and Redo, which also report a file changed elsewhere or a failed write.

The hard part is deciding where a step ends. Calling EndUndoStep at every write site would be fragile. The roster's setData and Finish call it explicitly, but other writers exist too. So in main I connect to the event dispatcher's aboutToBlock signal and end the step whenever the program has handled what an event asked and goes idle. One action then becomes one step, even if it writes many keys. Tests should check that a multi-key step undoes as a unit, that repeated typing into one field merges into one step, that CurID writes are not steps, and that a file edited by another program refuses to undo.